In a narrow stats window, for example one beside a centred main window on a 1280×1024 screen, the two per-band tables sit side by side and hide columns behind a scroll bar. Every column and row of both tables should be visible at any window width, without scrolling, so the figures can be read and compared directly.

Today FigureTable::hiddenWidth returns horizontalHeader()->length() minus viewport()->width(), never less than zero. That tells me only how much is cut once the columns have been laid out. It cannot tell the window, ahead of time, whether both tables fit side by side. I want a width the table needs whatever the current layout is. For this I add the frame width on both sides, the vertical header's size hint, and for each column the larger of its section size hint and sizeHintForColumn. Those come from the figures and titles, so the window can compare the sum against its own width. If the window is narrower, it stacks the tables one above the other.

Rows can be cut as well. I set AdjustToContents together with a Maximum vertical size policy, so each table is exactly as tall as its rows and the chart takes the remaining height. The window has to lay its grid out again whenever a resize or new figures change the answer, so that code changes too. The test should check that no table shows either scroll bar at the narrow width.